Checking a register, or walking a table in key order, costs far more than asking the same questions of the register directly. Every record is fetched one at a time. The check for unreadable values, for references that name no record and for numbers held twice builds its answers up in memory from a full pass. I want the store to answer these whole-table questions, and to read ahead during walks. Two things must hold. The answers must match the record-by-record reads exactly, even when writes land mid-walk. And engines that only read record by record must still work.

Today the register check gathers its evidence by visiting every record through the table object. It collects each numbered field into a hash of positions and then reports the nonzero values seen more than once. Walks go through the backend's `seek`, which always asks for one record (`LIMIT 1`). Both work, but each record is a round trip through the backend. The duplicate check also holds every number and position it ever saw, not only what it reports.

My plan is to give the backend interface a few broader reads. One returns several records of a key's order at once, for the walk. The others answer whole-table questions: unsound values, records whose references find nothing, and groups of records sharing a key value. The SQLite backend answers them with real queries, reusing its seek SQL with a larger limit. I want every other engine to get default versions built on `seek`, `read` and `readNext`, so no engine has to implement them. The alternative of leaving the check in the tools layer keeps the cost where it is, and making the new reads pure virtual burdens every engine.

The risk is that two implementations of the same question drift apart. To pin that down, I need a backend that is SQLite underneath but answers only record by record. A small wrapper does this. It overrides just the mandatory virtuals and forwards them to an inner `SqliteBackend`. Everything else falls through to the defaults. Then the same register can be asked both ways and the answers compared.

For that comparison the register has to contain awkward records, planted with raw SQL. It needs a text where the ID number belongs ('seven'), a name cast from invalid UTF-8, and a record with ID 0 and an empty name that no key reaches. It also needs a fractional LEVEL together with an AMOUNT. On top of that come a number given twice (ID 1 on rows 1 and 6), and names and cities that differ only by case ("Ann|Oslo" against "ann|oslo"), so the case-folding keys group them. For orphans, LEVEL serves as a mentor reference back to ID. Row 3 names 9, which no record holds, and row 10's 7.5 names nothing. Both should report bit 0 missing. I fix the SQL answers explicitly and then require the record-by-record answers to equal them. I sort the duplicate groups before comparing and separate the keys with a sentinel, so that a key failing early is visible.

Read-ahead raises a second risk: stale records. A walk that has buffered the next several records must not hand them back after someone changes the table. So the other test walks 40 names by the name key, nine steps in. It then writes through a second table state on the same table, and each write is one of these: renaming a record ahead, inserting one ahead, deleting one ahead, renaming one behind to "zz" (which jumps over the cursor only when walking forward), or a delete rolled back inside a transaction. There is also a case with no write as a control. The rest of the walk must equal a fresh walk's tail after the record it stands on, in both directions, with a cap so a runaway walk ends.

Beyond the tests, the SQLite side has to finalize the extra prepared statements on close and before rebuilding keys, just as it does the single-record ones. The tools check should then ask the store for repeated key values instead of hashing numbers itself.